Clearing away an old table file beside the folder is not reliable. Today the code asks only whether a file must stay and leaves the removal to a separate step. It never confirms that the file really is a table, or that no other process holds it, before it goes. On systems without /proc, a new file made unnamed can never be given its name at commit. Root also ignores read-only marks when it opens a file for exclusive use. Old tables should be removed only when that is clearly right, with a clear outcome reported. New files should always be committable, and a file without write bits should stay untouched for root too.

Today `Folder::mustStay` does an `lstat` and defers to `platform::mustStay`. Whoever wants an old table gone then probably calls `erase` separately. Between that check and the removal, nothing opens the file, reads what it is, or takes its lock. Another process may still hold it, or it may not be a table at all. I want one call that decides and acts, and reports why: the folder isn't ours or the file can't be used, there is no file, it was removed, it was kept because someone holds it, or it isn't a table.

So `removeOldTable` returns an `OldTable` value and hands back the first byte through an out parameter. The caller passes `isTable`, a predicate on that byte, so this layer stays ignorant of the table format. A symlink is simply unlinked; it is never followed. A read-only file means CannotUse, and so does one that won't open `O_RDWR | O_NOFOLLOW`. If reading one byte fails or the predicate rejects it, the answer is NotATable. Otherwise I take a non-blocking exclusive `flock` and unlink while still holding it. A lock held by someone else gives Kept rather than a wait. `firstByte` is zeroed up front so callers never read garbage when it is not filled in. Callers of `mustStay` need to move to the new call, and the header needs the enum and declaration. I still have to check whether `platform::mustStay` keeps any other users.

For `NewFile`, an `O_TMPFILE` file only gets its name at commit through a /proc link. The open can succeed even where /proc isn't mounted, and then the commit has no way to name it. Probing `/proc/self/fd` with `access` before trying `O_TMPFILE` sends such systems straight to the named staging file. That fallback path already exists and needs no other change. The comment on `kStagingSuffix` has to say the staging name is also used just before every move, and all along where unnamed files can't be made, and that a killed run leaves it behind.

In `openHeld`, root can open a mode-0444 file `O_RDWR` without complaint, so a file someone marked read-only would still be taken for exclusive use. Rejecting non-shared opens when `(st_mode & 0222) == 0` honours the mark for everyone. Shared, read-only opens are unaffected. Checking the mode after `fstat` on the open fd means the bits I judge belong to the file I hold.

Tests should cover each `removeOldTable` outcome. A missing file gives None. A symlink is removed and its target left alone. A file whose first byte fails the predicate gives NotATable and stays. A table locked by another process gives Kept. A free table gives Removed. A folder not ours gives CannotUse. Another test should show that `openHeld` exclusive fails on a 0444 file when run as root, while shared still succeeds. Where /proc can be hidden, a test should show that `NewFile` falls back to the staging name and commits correctly.